The grid's row marker type still goes by the cryptic name TRowSign and lives in grid/RowSign.h, unlike the plain descriptive names used elsewhere in the grid code. Anyone reading GridRows, GridModel or the screens that look up a row's key has to learn what a "T…Sign" is. Give the type a clear name that says it is a row marker, and use it consistently everywhere it is referenced, with no change in behaviour.

In this header, RowInfo keeps a lazily built, cached marker in a mutable shared_ptr to const TRowSign. GridRows exposes setSign taking a TRowSign and sign returning a pointer to one. The comments already call the concept a "marker" ("Row markers. Keys are kept in the text buffer…"), so only the type name is out of step. I rename the type to RowMarker and point the include at grid/RowMarker.h. I fix the RowInfo comment that mentions the type too. I keep the member and method names (sign, setSign, setSignKey, clearSign) as they are. Renaming those as well would spread the change across every caller for no real gain. The only goal here is type renames with no behaviour change.

The header itself has to move or be renamed to match. Everything that names the type has to follow. That includes GridRows.cpp, which builds the cached marker with make_shared from key, kind and the three extras, and GridModel's rowSign and setRowSign. It also covers the FillOptions comment about extra1..3 and the screens that look up a bidder or key from a row. While I am in GridModel I also move it to the renamed column type, core::GridColumn. No test should need new logic. Everything should build, and the existing grid tests should still show that sign() returns nullptr without a marker and builds a numeric or text key correctly.